The ladder tests and the ladder latency benchmark each build five-level depth records by hand. Both use the same block of pointer arrays over the BidPrice/BidVolume/AskPrice/AskVolume fields to fill a level. This duplication is noisy and easy to get wrong in one place and not the other. I want one shared way for test code to fill a depth level, so new fixtures stay short and consistent.

Today the record() helper in the ladder test builds four local pointer arrays over the numbered fields BidPrice1..5, BidVolume1..5, AskPrice1..5 and AskVolume1..5 of CThostFtdcDepthMarketDataField. It then loops over five levels, writing bid - level*kTick, 10+level, ask + level*kTick and 20+level. The benchmark's recordAt() repeats the same arrays with different values: last-1-level and last+level for prices, and random volumes from rng. I'll move that mapping into a small shared support header, in the velmora::test namespace, with a function that sets one level's bid price, bid volume, ask price and ask volume by index. I prefer this to a helper that fills all five levels from a formula, because the two callers compute their values differently and a per-level setter fits both.

In the benchmark, each level draws the bid volume before the ask volume, the same order as now. I'll keep that order in named locals, because evaluation order between function arguments is unspecified and the rng sequence would otherwise shift. The existing ladder tests should still pass unchanged, which pins down that levels map to the right numbered fields. A direct test on the helper, checking level 0 and level 4, would also catch an off-by-one.